Callers that keep something derived from a value list's contents, such as a span over Values() or an index built over the values, cannot tell whether that data is still good. The only change marker is the statistics cache flag, and the statistics code clears it when it recalculates, so it says nothing reliable to outside code. Any insert, delete, edit, clear or reallocation of the storage should be detectable through a public, monotonically increasing revision number. Then cached views can be checked cheaply instead of being rebuilt every time.

Today every mutating path sets `modified_ = true`: the inline fast path of Add, AddOutOfOrder, InsertChartValue, SetValue (only when the value really changes, with NaN treated as equal to NaN), Delete, ClearValues, FillSequence and Exchange. That flag is mutable and belongs to the statistics cache, and Recalculate probably resets it. An outside caller therefore cannot use it to ask "has anything changed since I looked?". Reserve and ShrinkToFit do not touch it at all, even though they can move the storage and so invalidate a span that a caller holds.

I'll add a separate, non-mutable `revision_` counter and increment it next to each `modified_ = true`. I'll also increment it in Reserve and ShrinkToFit, because the promise is about the values and about their storage. A getter, `Revision()`, exposes it. Reusing `modified_` is not an option, since it gets cleared. Comparing the vector's data pointer and size would miss in-place edits like SetValue or Exchange. A 64-bit unsigned counter won't wrap in practice.

Some bumps are conservative: Reserve bumps even when the count is within the current capacity or is not positive, and ShrinkToFit bumps even when nothing is freed. That costs a needless rebuild, not a wrong result. SetValue's early return for an equal value must not bump. Any other mutator elsewhere, for example copying or assignment in TPlotPersistent code, still needs a look. Tests should check that each mutator advances the revision, that the equal-value SetValue leaves it unchanged, and that computing statistics leaves it unchanged.